The helix-angle and profile-shift sliders in the gear input dialogs carry no accessible name. A screen reader announces them only as an unlabeled slider, so users who rely on assistive technology cannot tell which value a slider adjusts. Each slider should be announced with a clear Chinese name that matches the field it adjusts.

Every other control in these input groups gets its text through a label, either a label() in a row or the caption that field() passes in. The trackbar() calls for IDC_HELIX_SLIDER and IDC_SHIFT_SLIDER stand alone on their own lines with no adjacent text. The nearby labels, such as "用滑标微调整螺旋角:", sit next to the combo in the row above, so they probably do not become the slider's name. The fix is to give each trackbar an explicit accessible name by chaining .named(...) onto it. I assume the layout builder supports a chained naming method like this; that still needs a check in the node builder. A separate visible label would be the other option, but it would change the layout, and the visible text already sits in the row above.

The names reuse the symbols from the fields the sliders adjust: "螺旋角 β 滑标" and "法向变位系数 xn 滑标". This keeps them consistent with what a sighted user reads. Both dialogs that contain a helix slider need the same treatment, in inputGroup() under D and in inputs() under P, so the wording should be identical in both. A test should build each dialog and assert that every trackbar node exposes a non-empty name equal to these strings.